The zone and talkgroup membership edits only speak English. Their undo labels, log lines and refusal messages are fixed strings. Examples are "Add channel 4 to zone 1", "Zone '%1' holds at most %2 channels…" and "Could not locate zone 3 in memory.". A translation catalogue cannot reach any of them. The rest of the codeplug document's messages are becoming translatable, so this corner would stay English in an otherwise localised interface. Every user-visible string here, including the nouns put into the "could not locate" message, should be open to translation under the same context as the document's other messages.

Today every message in the membership code is built with QStringLiteral. This covers the refusals for a missing zone, channel, talkgroup or contact, the "holds at most" limits, the "A zone needs a name." and "Zone memory is full" refusals, the undo labels, and the "changed"/"created" summaries. The helper membershipNotLocated takes a plain const char* noun and wraps it with QLatin1String. So even if I translate the sentence, the "zone" or "channel" inside it would stay English. None of these strings is visible to lupdate.

I want them all in one context, "nerka::CodeplugDocument". That is the context tr() produces in the document's member functions, and the sibling files use it too. membershipNotLocated sits in an anonymous namespace and is not a member, so tr() is not available there. I use QCoreApplication::translate with the explicit context throughout, in the member functions too. That way the strings end up together in the catalogue regardless of where they are built, and one form serves every call site. It also means adding the QCoreApplication include.

The nouns need two steps. At each call site I wrap the literal in QT_TRANSLATE_NOOP with the same context, so lupdate extracts "zone", "channel", "talkgroup" and "contact". Inside membershipNotLocated I run the incoming const char* through QCoreApplication::translate in that context instead of QLatin1String. The other file's notLocated helper gets the same treatment, so the noun entries are shared. I accept the known weakness: a translator gets a bare noun with no grammatical case. Restructuring the messages into one full sentence per noun would be cleaner linguistically, but it would multiply entries for little gain right now.

Some details matter for the catalogue. The second "Zone '%1' holds at most %2 channels: it has %3, so %4 cannot be added." is currently split across two literals. I write it as a single literal identical to the first, so lupdate sees one source string and translators translate it once. "Add %1 to %2" and "Remove %1 from %2" serve both zones and talkgroups, which is fine since the arguments carry the meaning. The labels still get a '.' appended for the log line, and that punctuation stays untranslated. Argument order and the .arg chains stay as they are, so with no translator loaded the English output should be byte-for-byte what it is now.

countedNoun is still called with raw "channel"/"channels", "zone"/"zones" and "contact"/"contacts". Its body needs a look. The plural helper in the main document file now translates its chosen noun in the same context, and countedNoun probably needs the same treatment. Its literals at the call sites would also need marking for lupdate, or those nouns will never reach the catalogue. The other files, covering import counts, "memory is full" and export messages, move to the same context in step. The whole document then shares one translation context.

For tests, the key property is that with no translator installed every refusal text, undo label and log line is unchanged. Existing assertions on message text should keep passing. A worthwhile extra test would install a small QTranslator with entries in "nerka::CodeplugDocument" for, say, "zone" and "Could not locate %1 %2 in memory.". Asking to change membership of a nonexistent zone should then yield the fully translated refusal, with the noun translated as well. That pins down that the noun really goes through translate and is not passed through literally.